The scene parser accepts "nan", "inf", "infinity" and similar words as channel values and key times, even though only finite numbers make sense there. These should be reported as a damaged channel or damaged key on the right line, the same way overflow already is.

Today parseDouble clears errno, runs strtod over the whole word, and rejects it only when the word is empty, when it is not fully consumed, or when strtod sets ERANGE and the result is infinite. That catches "1e999" because it overflows, but strtod also reads "nan", "-nan", "inf", "-inf" and "infinity" as valid non-finite values without setting ERANGE. So they pass, and the channel or key ends up holding a NaN or an infinity. I could add explicit checks for these spellings, but requiring std::isfinite on the result covers overflow, every NaN and infinity form, and their signs in one condition. Checking errno then becomes unnecessary. Underflow to a subnormal or zero still counts as a real value, so finite tiny values stay accepted. I'll update the doc comment to say this.

The parser tests need cases for both paths. For the channel line, "nan" and "-inf" as the value should give the line-1 damaged-channel error. For the key line, "infinity" as the time and "-nan" as the value should give the line-2 damaged-key error.